Recordings, screenshots and settings are always looked for beside the program. This fails when the program folder can't be written or shouldn't hold user data. Playing a recording and the other features should honour one shared set of configured locations instead.

Today PlayRecording takes a programDir string and builds the recordings folder as programDir joined with kRecordingFolderName. With RecordingsFolder::Ensure it makes that folder with a single-level mkdir. It also derives the player path from the same directory. RecordingControl, ProcessorWindow and MainWindow each do the same joining on their own. So the layout is fixed to the program folder in several places.

I'll pass a ProgramPlaces through instead, the struct from settings/config/program_places.h. The RecordingControl and ProcessorWindow headers have to include it rather than forward-declare it, because those classes keep it by value. PlayRecording reads places.recordings directly. Because that path may now be nested or live elsewhere, creation switches to QDir().mkpath, so missing parents get made too. The player still sits beside the program, so playerPath gets places.programDir. Callers in MainWindow pass m_context.places. A test should pin that Ensure creates a missing nested recordings path, that AsItIs does not create it, and that the dialog opens on places.recordings.